The test where another program pastes a large copied picture as image/bmp in INCR chunks relies on a fixed 100 ms pause per chunk. On a slow machine the bitmap may not be made far enough ahead in time, so the chunk-count check can fail. The test paste helper needs a way for a test to hold each chunk until the owner has made what it should, however slowly the machine works.

Today the INCR loop in XcbPasteAll reads each property value. It can call AfterPiece, and it may sleep for Options.Pause while more of the value keeps arriving. Then it deletes the property and flushes. Deleting the property is what tells the owner to send the next piece, so the only lever a test has over pacing is that fixed pause. That is a timing guess, not a condition. The chunk test wants the owner to have made as much as it may before each chunk is taken: 8 MB held counting the chunk in the property, or the whole file.

I'll add an optional BeforeDelete callback to TXcbPasteOptions. It is called once the value is read and just before xcb_delete_property, so the owner sends no next piece until it returns. AfterPiece doesn't fit here, because its boolean means something else: whether more will come. Waiting inside BeforeDelete lets the test poll PasteBytesHeld against received and fileBytes, with a bounded loop so it cannot hang. The test should still pin down roughly ten chunks and a correct bitmap.